With DELETEFILE on, every fetched file costs its own file-system sync. Its DELE also waits for that sync before it goes out with the next file's request, so a run over many small files pays a sync and a round trip per file. Where the file system can be synced in one call, fetched files should be made durable together and their DELEs sent together, behind the requests already sent ahead. The console must still show each file's lines with its own DELE message, in list order. A file whose rename fails must say so in its place, must not count as fetched, and must stay on the service.

Today, when `deleteFile` is set, `FetchPending` does not refill the window at the top of its loop after a fetched file, because `sendAhead` requires `!deleteFile`. Each fetched file goes through `PutInPlace` and then `DeleteFetched`. That function sends the DELE only when `fetchedDurably_` holds and the name fits `kLongestDeleteName`, and it puts the next file's request in the same send. So the exchange runs GET a, DELE a, GET b, and so on. Each file's durability is settled on its own before its DELE can leave. With hundreds of small files, the per-file sync and the stop after every file are the cost.

Where `platform::CanFlushFileSystem()` is true, I want to decouple durability from the single file. After verification, `PutInPlace` leaves the file in its partial file and records it in a held list. One sync covers all their bytes and times, then every file takes its own name, then one more sync covers the names. Only after that do the DELEs of the renamed files go out, together, behind whatever requests went ahead. `sendAhead` then also becomes true in the batching case, so fetching keeps pipelining while files are held. I cap a batch at `kFilesPerSync` (128). That keeps the number of held partial files bounded and stops a long run from putting off all its DELEs to the end. Platforms without the one-call flush keep the existing `DeleteFetched` path unchanged.

Console order is the delicate part. The messages of a fetched file appear before its outcome is known, so each fetched file opens a console place. The outcome fills that place later: the DELE reply, a failed rename, or a delete that is not allowed because the name is too long or the file is not durable. A file whose rename fails prints "ファイルのリネームに失敗しました。スキップします。" in its place, is taken back out of `*finished`, gets no DELE, and stays on the service.

The pass can end early, and then held files still have to land in place. On `AbortPass` or `EndPass` I put the held files in place, but DELEs go out only if the service is still reading requests in turn. For `AbortPass` the connection is gone. For `EndPass` the DELEs may be sent only when the file went ahead or its unread body is known. Otherwise the service may be waiting for an offset line. Any place still open is then settled without reading, through a separate helper, so an outcome already decided is still printed. A request that did not go ahead must go out after the DELEs of earlier files, so I flush the held batch before sending it. Large files over `kLargestFileAheadOfDeletes` stay in lock step while a DELE reply is outstanding. But because the DELEs are now batched, the files after the large one go ahead again, and its DELE joins theirs.

The existing tests change their expected request orders. In the three-file test, all GETs and offsets come first, then DELE a, b and c, and the line before the delete reply becomes "DELE b.txt". In the large-file test, DELE b.bin moves behind GET c and GET d. In the changed-file test, DELE a and DELE c follow the four requests sent ahead, and the refetches of b.bin and d.bin precede their DELEs.

I also add a test with 300 files. That forces several syncs at 128 per batch. A directory with contents sits where f200.txt would be renamed, so that rename fails. The test should pin down three things. The whole console output from the first banner matches the list order, with f200.txt showing the rename-failure text instead of a delete message. The total reports 299 files. Exactly 299 DELEs are sent, and only f200.txt remains on the service.